The comments on the stereo run describe the Threads hook as splitting long runs into bands, which probably no longer matches how long runs use cores. They also never say what the output holds after Esc stops a run. Callers need both documented correctly.

Today the comment on TStereoRunHooks::Threads says the cores go to "the bands of long runs". The multithreaded path probably now works as the equalizer's pipeline, so that wording is misleading. I still need to check this against the threading code. The promises that stay the same are that 0 lets the run choose, 1 keeps the run on the calling thread, and the output is the same either way. I keep those and change only what the cores are used for.

The run comment already says Esc is checked after every 1,000th block and that thDoStereo returns false when stopped. It does not say what happens to the frames after the stop point. The run does not write them, so they keep whatever the stereo stream already held, and a caller reusing a buffer needs to know that. This is a comment-only change. A test could pin it down by stopping a run early on a prefilled stream and checking that the later frames are untouched, and that outputs with Threads set to 1 and to 0 are identical.